The lane-decoding test that checks decodeLanes hands back the true symbols up to a true code boundary only covers each way of storing output. The lane loops can also read their input buffered or in place, and those in-place loops go untested here. Every loop the processor can run should meet the same guarantee.

Right now HandBackTheTrueSymbolsUpToATrueBoundary iterates over storesHere() and calls decodeLanes with the table, payload, start bit, lane bits, output and buffers plus one Stores value. decodeLanes now also takes an Input choice, buffered or in place, where in place has each block fetch the next block's input ahead in loops of its own. That is a separate code path. The synchronisation flag and the stop position could differ there, so the test has to run both. I'll switch the loop to the shared everyLoop() helper, which yields each Stores from storesHere() paired with both Input values. I'll also pass the input through to decodeLanes. Using the helper keeps the guard-page test and this one enumerating the same combinations, so nobody writes nested loops by hand.

A failure has to say which combination broke. So besides the existing storesName trace I'll add a SCOPED_TRACE with inputName. The assertions stay as they are: the synchronised flag matches the case, block.next lands on a true boundary, and the symbols match. The output buffer keeps its kStoreOverrun slack for both modes. The in-place path reads straight from payload, so its read-ahead near the payload's end probably deserves a look.